Step keywords are lowercased by a local helper that relies on std::tolower, which depends on the process locale. Several other files keep copies of the same helper. Lowercasing of script tokens should give the same result under every locale and should work the same way everywhere in the project.

ArmyData::LookupStep lowercases the incoming token with a file-local Lower(), which calls std::tolower byte by byte. The result can vary with the C locale: under some locales, bytes above ASCII may be mapped to other bytes. That means the keyword passed to StepKindOfScriptName could vary between machines. The step-file reader and the menu loader each carry their own near-identical version of this helper, and the script expansion writes the same std::tolower loop inline. The shared text module now provides LowerText, which changes only 'A' to 'Z' and leaves every other byte alone, so I drop the local Lower and call LowerText here.

I prefer this to keeping a per-file helper with a fixed locale. One shared definition keeps the file parser and the script lookup in agreement on what counts as the same keyword. ASCII keywords lowercase exactly as they do now. A test should check that a mixed-case token like "Stand(2)" resolves the same as "stand(2)", and that non-ASCII bytes come through unchanged.